When a frame is prepared over the last frame, the column pictures in the back buffer get shifted even when no column has scrolled. That is wasted work every frame. The shift should only happen when at least one column has actually scrolled since the last frame.

In prepareColumns the composers run the compose jobs on up to cores minus one helper threads. Meanwhile a side task runs on the calling thread, and that task calls shiftPictures whenever overLastFrame is true. So the back-buffer move runs even when every keep has scrolledUp equal to zero. In that case there is nothing to move, and the copy only costs time next to the compose work.

I want to work out up front, before starting the run, whether any ColumnKeep has a nonzero scrolledUp. If none does, I pass no side task at all. I don't want to keep the lambda and test inside it. Passing nothing lets the runner skip the side step entirely. That depends on composers.run accepting an empty std::function or nullptr, which I still need to check. The call needs an explicit std::function wrap and the <functional> include so both branches of the conditional have one type. A negative scrolledUp counts as scrolled, because the test is only for nonzero. A test should check that shiftPictures is not called when overLastFrame holds but no keep scrolled, and that it still runs when even one keep did.